When skytrak3d is run with --show and no window can actually be opened, it finishes silently and the user sees nothing and gets no explanation. It should print a message on stderr that no window could be shown and point to --save FORMAT for writing the picture to a file instead.

Today single_run returns a single bool that only says whether every file output was written. It skips the screen format in the file loop, and later it calls plot_picture for the screen without looking at what that call returns. So the caller can set kExitFailure for failed file writes, but it cannot tell whether a window appeared. I want single_run to return a small outcome struct with two fields, pictures_written and window_shown. I prefer this to overloading the bool or adding another out-parameter, because the two facts mean different things to the caller. A failed file write is an exit failure. A missing window only calls for a hint. This relies on plot_picture reporting whether the screen output succeeded, which I still need to check.

The struct has to default pictures_written to true, so that a request with only the screen format still counts as written. The command's run function then keeps the exit status tied to pictures_written. It prints the stderr hint only when options.show is set and window_shown is false. Tests should cover these cases. A screen request that cannot show a window should print the message and leave the status unchanged. A failed file save should still give kExitFailure.